The listing history class and the database each carry their own wrapper for statements prepared straight on the engine. That is two copies of the same binding and finalizing logic. The history header also mixes storage with how the grid and details panel word a listing's past: repost marks, price trend and the "Ранее: ..." text. Its comment on earlier() still hard-codes "up to five" as the row cap. I want one shared way to hold engine statements and a history header that covers only recording, staging, filling and pruning. Behaviour must not change.

Today FlatHistory declares a private nested Statement class and a statement(const char*) lookup. It keeps them in a std::map from the statement text pointer to a unique_ptr<Statement>, and they stay prepared for the life of the object. Database does the same job in its own way. Its RawStatement holds the sqlite3 handle, the sqlite3_stmt, a UTF-8 encoder and a buffer, so row texts can be bound in place. insertOffer prepares it lazily with sqlite3_prepare_v2. These are two private solutions to one problem, and every fix to binding or error handling has to be made twice.

I'll move both onto a shared sqlutil::EngineStatement, with an EngineStatements collection for FlatHistory's many statements, declared in store/enginestatement.h. The header then includes that file, and m_statements becomes the shared collection. The Statement forward declaration and the statement() accessor go away. Database's header only needs a forward declaration of EngineStatement beside LockWait, and insertOffer builds one with make_unique from the engine handle and sql::insertOffer. I could keep each private wrapper and only tidy it, but that leaves the duplication in place. Folding everything into QSqlQuery would lose the in-place UTF-8 binding the offer insert relies on.

The free functions appearancesFromJson, RepostMarks, repostMarks, priceTrend and earlierAppearancesText are about presentation, not storage, so they leave this header. I'll add a class comment that says which file holds each job and where earlier()'s result is described. Every caller of those functions then needs the new include, and I still need to check where they are used. The earlier() comment should name the real cap, sql::earlierRows, and not a number that can drift. The database also has members that nothing seems to use any more (queryExists, insertQuery, renameQuery, clearAll, waitForCheckpoints). Those probably go too, once I have confirmed there are no callers.

The edge cases are lifetime and lookup. Statements must still be finalized before the database closes, and the object still must not outlive db. Keying by the text pointer has to keep returning the same prepared statement. Tests should pin down that earlier() returns newest first and never more than the limit. They should also check that the trend and the "Ранее" text come out exactly as before, that an offer insert still reports a duplicate the same way, and that engine failures still throw domiva::Error.